When the database server accepts the connection but never answers, Open() on a database blocks for as long as the engine takes, which can be minutes, and the caller stays stuck. I want to be able to give each database a limit on how long Open() may wait to attach. When the limit runs out, Open() should fail with a clear error. Other databases must still attach in the meantime, and the late attach must not leak a connection.

Today TpFIBDatabase::Open() does all the work on the caller's thread. It calls engine::KeepAttached, then builds the DPB and calls prov->attachDatabase, and it waits on both with no bound. The engine does not bound a server that takes the connection and stays silent, and it probably does not bound a lock held by a stopped process either. The setting has to live on the database, as a std::chrono::milliseconds member. Zero keeps today's behaviour, so existing callers are unaffected, and the main module can set its own limit.

I plan to pull the attach out into a free function and run it on a thread of its own. The caller waits on a condition variable until the limit. Whichever side comes second owns the result, so a connection that arrives after the caller gives up gets detached and is never assigned to conn_. A test should check several things. A silent listener must fail within the limit with the exact "did not answer within N ms" message, twice in a row. Another database must attach while that is pending. Once the port is closed, the next failure must be a different error.